When a pane is set to decode key frames only, an exact seek does not land where it should. The player decodes the key frame at or before the target, but it can only show a key frame, so it ends up on the next one. A seek in this mode should land straight on the key frame at or before the target when going back.

At present `seekExact` always sends a seek in the absolute+exact mode, whatever the decoder load. In key-frames-only mode that is wasted work, and the result is wrong. The decoder walks to the key frame at or before the target, then has to show a later frame, and the only frame it can show is the next key frame. A simple fix would be to round the target to a key frame before sending the seek, but the label does not know where the key frames are. So I'll let mpv do it: when `m_keyFramesOnly` is set, send an absolute+keyframes seek, and keep the exact seek otherwise. `m_settled` is still cleared either way.

The `decoderLoadChangesWhilePlaying` test should check this while key frames only is in force and the reported positions are whole seconds. It should pause, call `seekExact(1.4)`, wait for `sigPlaybackRestart` and then `settled()`, and assert the position is within 0.01 of 1.0. Then it resumes. Because the playhead has now moved back, the later check that full decoding moves forward has to compare against this landed position, not the earlier key frame.